The headers are not formatted consistently. Some namespace and class declarations put the opening brace on its own line while others keep it on the same line, and template<> specialisations are split across two lines. The headers should follow one layout throughout so that reviews show real changes, not layout churn.

In this header, the namespace blocks for framla, framla::ui and the colour namespace each put their opening brace on a line of their own. The PresSpace class does the same. The ServiceType<MainPresSpaceService> specialisation writes template<> on its own line above the struct. The other headers that specialise ServiceType for their service slots use the same mixed layout. So this is a project-wide formatting pass, probably with clang-format, and not a change to one file. I keep the file's behaviour exactly as it is. Only braces and line breaks move: declarations, comments and the ServiceType mapping to ui::PresSpace stay unchanged.

I could hand-edit just the braces, but running the formatter over every affected header is the better choice. It also fixes include ordering and long parameter lists elsewhere, and it keeps future edits consistent. No test needs to change. The only check is that everything still compiles and the existing tests pass unchanged.